A device that gave readings last time, such as an rfcomm-style serial link, is not offered at the next start if the system's port enumeration does not list it, even though the device still exists. The user then has to find it again by hand. Such a remembered port should still appear, be selected and be read from whenever it is actually present.

Right now main builds the port table straight from the system plus the devices named on the command line, with `PortTable::fromSystem(explicitDevices)`. Only afterwards does it ask `PortMemory` for the last port. When the remembered identity is a "path:" device that the enumeration misses, it simply has no entry, and the window falls back. My fix is to read `startPort` first and fetch the system's ports. If that identity has the path prefix, is not found in the system list, and its path exists on disk, I describe it and append it to `explicitDevices`. That way it is listed in front, like a command-line device, and the table is built from both lists.

Adding the entry only at that table-build step keeps the rest unchanged. There are edge cases to handle: an empty path, a path that no longer exists, and an identity that is not path-based. In each of these nothing should be added. This only happens when no devices were named, because only then is `startPort` non-empty.

The window also needs a change. It currently opens "COM"+number parsed from the box text. I have to make sure the entry picked in the box is the one opened, and that `portConfirmed` matches it by name. Tests should cover two things. First, a remembered device missing from the list is listed, read and remembered again. Second, picking an item past the seventh opens that item, while a typed number keeps its three lowest bits.